When a flight download is cut short (cancelled, buffer full, or poll limit), the device may keep sending, and those stale bytes end up in front of the next command's reply, so a later command like zeroing reads garbage. Separately, waiting for a reply never ends if bytes keep trickling in slowly. Both waits need a firm upper bound, and leftover output must be cleared first.

Right now waitForReply sleeps one step, then keeps sleeping as long as bytesWaiting grows between steps. A device that sends a byte every step or so keeps it looping forever. I'll note the clock at the start and also return once kReplyWaitLimitMs (two seconds) has passed. The bytes that did arrive stay unread in the port, so the caller still gets them. A test should trickle one byte every 200 ms, expect exactly 2000 ms of sleep, and expect the ten bytes that arrived to be readable.

For stale output I'm adding a drain that reads and discards everything until the line has been quiet for kDrainQuietMs, capped at kDrainLimitMs, and stops early if the port fails. The quiet period is measured from the earlier of the caller's last-arrival time and the start of the drain. That way a transfer whose line already went silent doesn't wait again. To support this, pollTransfer's lastArrival becomes a member, m_lastArrival, so downloadFlight can pass it in.

I only drain on a cancel, a missing end marker, or a full buffer. The received count is left alone. The cancel test's expected sleep gains the two-second limit, because that device never stops sending. The over-capacity test should confirm that the next command's reply is read cleanly.